The pixel-mapping functions take a raw channel style integer and decide "upwards" from its sign, so every caller has to know that encoding. Rotated styles even invent fake styles to get a direction. The mapping should take an explicit up/down drawing direction instead, so callers say what they mean.

Today ValueToRow and RowToValue take an int style and call Upwards(style), which treats style >= 0 as upwards. Callers pass d.GrRepr, literal 1 or -1 in tests, or, in PaintCurve, a made-up rowStyle of -1 or 1 for rotated strips. Meanwhile RangeStep and YScaleClick already compare DirectionOfStyle(d.GrRepr) against DrawDirection. That gives two encodings of one idea, and Upwards duplicates the style-to-direction rule that DirectionOfStyle already holds.

I'll make both functions take a DrawDirection and test it against DrawDirection::Upwards. The header replaces Upwards with a DirectionOf(descriptor) helper and adds a descriptor overload of Rotated. The arithmetic stays the same: the mirror is height - p for rows and 1.0 - y for values. YScaleTicks, ZoomRangeAround, PaintYScale, PaintCurve and the curve request all need to switch over. The tests should pin the Upwards and Downwards cases: the low end goes to row 180 upwards and row 0 downwards, the midpoint maps to 90, and RowToValue inverts correctly.